The sound test hears every sound at full volume and proves silence with both volumes at zero. It never checks the values in between, so nothing pins down that the sound slider at half scales effects the way it scales music, about 10 dB under full. The menu line click also goes unheard. On top of that, the test walks the story by a fixed run of level solvers, which breaks once the sample story holds more levels. It should check half-volume sounds against their full-volume level, cover the line click, and reach each level type however many levels come before it.

Today the test sets both volumes to zero, measures silence between silentFrom and silentTo, and leaves the scene. It then charges the saved hint and moves the sound slider to full. It hears the slider preview and the close button's click, resumes the story to hear the scene switch, and plays the levels in a fixed order: PlayScene, SolveJigsaw, ShootToGoal, SolveSliding. For each expected event it finds the sound in the capture and checks its correlation and peak, but it throws away the match gain. So no volume between the two ends is ever checked, even though the music has a stated rule of 10 dB under at half.

I want a half-volume pass that gives me a sound I can compare with its full-volume twin. The slider preview and the scene switch are the natural pair, because both already get heard at full later on. The pass goes in right after the silent scene is left. I open the options page, drag the sound slider to soundPlaces.at(5) and assert the state reads 5. Then I close back to the main menu, continue the story and record the scene switch with SceneChangeFrame from the frame before the continue. Then I leave the scene again. I tag these events with a ", half" suffix so the later loop can pair them by name. ChargeSavedHint stays after this pass, probably because the jigsaw relies on the hint being charged since the later continue. I'd rather not have the extra resume disturb that.

For the check I store each event's match.gain in a map keyed by event name. Comparing gains instead of absolute peaks cancels out each sound's own loudness and any fixed mix level. For each pair I compute 20·log10(full/half) and expect 10 dB within 2 dB. That tolerance is wide enough for the matcher's estimate on short clicks and tight enough to catch a linear or missing scale. If a gain came out zero or negative the logarithm would be meaningless, so I assert first that the product of the two gains is positive. I also assert soundPlaces has a place for 5 before using it, since the slider places are measured, not assumed. I print the dB figure so a failure shows how far off it was.

The menu line click is cheap to add. After the close click returns to the main page, I click kLinePlay, let it ring out, wait a frame with Wait(0) and confirm the report's page is kPagePlay. The story is then resumed from that page. I still need to look at whether ContinueStory is happy starting from the play page rather than the main one.

The fixed solver sequence has to go because the sample story's level count now comes from its source. The game script grows a way to play levels until a named level type is reached. I use PlayUntil("jigsaw") where PlayScene was, then PlayUntil("shoot") after the hint, and PlayUntil("sliding") after the missed shot. The hint and the miss stay attached to the first level of their kind, and extra levels in between get played through.

What the test should pin down is this. Every expected event, the half ones included, is heard with enough correlation and peak. The silent span stays below kSilenceDb. The slider at 5 puts both the preview and the scene switch about 10 dB under their level at 10, matching the music's rule.